The METAFONT test file repeats the same boilerplate everywhere. Every call of vardek spells out VARDEK_BINARY and the "vardek" argv[0]. Every METAFONT run writes out the env/mf command line with mode ljfour and batch mode. The proof binary's path is rebuilt in each Proof test, the house picture's expected size is checked in two places, and a polygon-mode HPGL builder is written by hand twice. Other test files carry their own copies of the same helpers. This noise hides what each test is about, and the copies can drift apart. I want the tests to use shared helpers, and I want every test to check exactly what it checks today.

Right now the file calls run_program with VARDEK_BINARY and a hand-built argv that starts with "vardek". In convert_and_prove, the --standard flag is inserted at begin()+1 so that it lands after that argv[0]. METAFONT is started three times with the same literal "/usr/bin/env" "env" "mf" "\\mode=ljfour; batchmode; input NAME" command line. Those three places are convert_and_prove, compile, and WarningsComeWhenMetafontFails. The vardek-proof path is built from VARDEK_BUILD_DIR inside each of the three Proof tests.

Other test files get a shared vardek(args, options) from the program_test support header. That helper takes the arguments without argv[0], the way the local wrapper in the cleanup tests did. I include that header here and move every call over. The one trap is argument positions. Once argv[0] is gone, --standard in convert_and_prove has to go in at begin(), not begin()+1. In WarningsComeWhenMetafontFails the vector now starts with "--standard". I drop the leading "vardek" from every literal list, including the -s, -k and -c calls.

I put the METAFONT invocation into one local run_mf(dir, name) that returns the RunResult. compile ignores the result as before. convert_and_prove keeps checking mf.status, so the helper has to return it. The three Proof tests share the proof path as a file-level kProof constant. The proof tests keep calling run_program themselves. The first one needs the env TMPDIR prefix, so a proof wrapper would not fit all three cleanly. The repeated PNG size check, width (21.739 + 0.3) / 25.4 * 300 and height (25.0 + 0.3) / 25.4 * 300 within 2.0, becomes expect_house_picture(path). That keeps the tolerance in one place, and the meaning of the numbers goes into its comment.

The polygon lambda inside HostilePolygonsEndAndCompile matches the shared polygon template going into the support header: "PM0;PD", the points, then "PM2;". Removing the local lambda means the test's existing polygon(...) calls resolve to the shared template instead. BigFillsAreCutIntoBandsWithoutGaps builds its circle by hand starting at i = 1 up to points - 1. To use polygon(points - 1, ...) I have to shift the index, so the angle uses (i + 1) / points. Then point 0 is the old i = 1 and the last point is the old points - 1, which gives the same string. The old code appended "PM2;FP;". The template supplies "PM2;", so I append only "FP;". The hand-written loop that counts "\nfill " becomes the shared occurrences(). The old loop searched again from at + 1, so it counted overlaps, and occurrences is documented to count overlaps too. "\nfill " cannot overlap itself anyway.

Nothing here changes behaviour. Each test should still build the same HPGL, pass vardek the same arguments, and make the same assertions. The risks are an argument landing in the wrong slot or the circle gaining or losing a vertex. To check, I rebuild and run the Metafont and Proof suites where mf, gftype, gftopk, tex and dvipng are present, and I compare the generated out.mf of the big fill against the old one to confirm it matches.

The new helpers, file_size, list_dir and occurrences, and the polygon template are declared in the support header. Their definitions in the support source still need checking. The other test files that are dropping their local copies need to build against them too. That includes the bounds file, which moves max_bytes to long long because the shared file_size returns -1 on failure.